The disp command, given an infix expression, evaluates it at the bare precision. Its last digits can be wrong, and it can show a different answer than the same expression typed as a line. disp should show the same rounded, correct digits a typed line does.

Today cmd_disp sends an infix argument straight to EvalInfixExprNoOutput, which writes into `value`. That bypasses the guard-digit machinery entirely. The engine never raises its precision, nothing records whether a step rounded, and no rerun happens when the error bound leaves a shown digit open. Typed lines get all of this through the guard-digit helpers. answerNumerical is also moving to a value-returning form, valueWithGuardDigits, so I can wrap the evaluation the same way: a lambda that evaluates into a fresh string and returns it.

Real arguments and variable lookups stay as they are. One difference is that the evaluation now starts from an empty string rather than from `x`, so what disp shows after a failed evaluation needs a look in valueWithGuardDigits. I also probably rely on it to skip guard digits in fraction mode and to restore the precision afterwards. A test should check that disp of something like sqrt(2) matches the typed line digit for digit, and that disp(sqrt(4)) at precision 8 shows 2.00000000.